When a review window opens the report dialog on a stress or tilt test, the dialog's ST lead does not follow the lead the review window shows. The printed stage table and ST plot can therefore use a different lead than the one the user was looking at. The review window should be able to pass its ST lead to the dialog, the way it already passes speed, amplitude and hexaxial order. A lead name the study does not have should fall back to the first lead.

Today `ReportDialog` has public setters for speed, amplitude and hexaxial order, but none for the ST lead. The only place `cboSTLead` gets set is inside `showOptions`, which looks up `o.stLead` with `findText` and clamps a missing name to index 0. A review window therefore cannot hand its current ST lead to the dialog. The command-line report path is getting the same treatment: it will read the review window's stored ST lead name, and fall back to the stage table's own choice.

I'll add a public `setStLead(const QString&)` beside `setHexaxialOrder`. I'll move the `findText`/`max(0, …)` lookup into it and have `showOptions` call it. That keeps a single place for the rule that an unknown or empty name selects the first entry. The alternative is to build a whole `TReportOptions` in the caller and call `showOptions`, but that would overwrite the stored settings the dialog loaded, so a narrow setter fits better. I'll also spell out in the constructor comment which page shows for which study kind, since the ST lead only matters on the stress page.

A test should pin down three cases: a known lead name selects that entry, an unknown name selects index 0, and `options().stLead` then reflects the choice. The review window's caller still needs to be wired up to call the new setter.